Turning colour history off in one window deletes the history file, but nothing checks what a second open window does next. It must not write the file again at its next colour change; it should count as off, so ticking the item there turns keeping on anew and writes the current colours.

The unit test AnotherInstancesOffHoldsAndTheFileIsNotMadeAgain already checks that HistoryKeeping does not remake a file that another instance deleted. Nothing checks this through a real window, though: the menu switch, sampling in red mode, and the write that follows a change. I add a ColourKeptTest case. It flips the history switch on, waits for the file, and deletes it, which is what another window's untick leaves behind. It then samples 0x123456 and pauses 300 ms. An absence can't be waited for, so a short pause is the practical check. The file must still be missing.

Flipping the switch a second time is the part that matters. If this window has followed the other into off, the flip turns keeping on, and the file becomes exactly "#123456\n". If the window still thought it was on, the flip would turn it off, and the wait would fail. So one flip pins both the held-off state and the fresh start. With this case and the existing file-level ones covering the same ground, I trim overlapping HistoryFileTest cases. The separate too-long-file scenario is already covered at the window level. I keep the held-open file and file-in-the-folder's-place checks, and with them gone the locator's blocked_ flag has no use.